Some cameras answer with a Digest challenge that carries more than realm and nonce. They add qop="auth", an algorithm such as SHA-256, and an opaque value, and they reject any answer that ignores these. Today the client reads only realm and nonce from WWW-Authenticate, so logins to these cameras fail. The response parser should also pick up the algorithm, whether "auth" protection is offered, and the opaque value, so the client can answer these challenges. Basic challenges, and Digest challenges without these fields, should work as they do now.

Right now `OnWwwAuthenticate` resets `authScheme` and finds the scheme word. It pulls `realm` and `nonce` out of the rest of the line with `HUtils::GetValue`, cutting at ",\r\n", and then strips the quotes. Nothing else in the challenge is kept. The client therefore has no way to know that the camera wants qop=auth (and so a cnonce and nonce count), a different hash algorithm, or an opaque value echoed back. The client side is being prepared for this: it now has a random cnonce and a per-nonce counter. So the parser has to supply these values.

I won't reuse `GetValue` for the new fields. It finds a name by plain substring search and ends a value at the first comma. That breaks for qop, whose quoted list can itself hold commas, like "auth-int,auth". It would also match a name inside another name or inside a value. Instead I'll write a small scanner that follows the RFC 7235 auth-param form. It reads a name up to '=' and compares it case-insensitively. The value is either a token ending at a comma or blank, or a quoted string in which a backslash escapes the next character. A bare word with no '=' is skipped. An unterminated quote simply runs to the end of the line. Each pass either consumes characters or stops, so the loop always ends. I'll leave realm and nonce on the existing path so their behaviour stays the same, and the return condition stays unchanged.

For qop I'll keep only what the client can do. If the offered list, once split on commas and trimmed, contains "auth", the value is "auth". Otherwise it is empty, so a challenge offering only auth-int falls back to the plain digest answer. All three fields are cleared at the start of every call and filled only for Digest. That way a later Basic challenge, or a Digest challenge without them, never inherits stale values from an earlier reply.

Other work remains. The parser class needs `algorithm`, `qop` and `opaque` members. The Authorization builder, probably in the RTSP authorization code, must add qop, nc, cnonce, opaque and algorithm when they are set, and it must handle SHA-256. That part still needs a careful look. Tests should cover these cases: a quoted qop list with commas where "auth" is not first; a qop offering only auth-int, which should give an empty qop; parameter names in mixed case; escaped characters in opaque; an unquoted algorithm token; a challenge with none of the fields; and a Digest challenge followed by a Basic one, where the fields must end up empty.